Arithmetic for the seal preview, the cover layout, quantity text and the consumption tax is done in an extended-precision real type with long-double literals. The results therefore depend on how the compiler and platform treat long double, so a tax amount, a rounded quantity or a character offset can come out differently between builds. All of this arithmetic should use plain double precision, so that rounding gives the same result wherever the program is built and is easy to check.

Today the code holds values in num::Real and divides, multiplies or adds with literals such as 2.0L, 2.6L, 6.75L, 3.5L and 0.01L before it calls num::roundEven or num::truncate. In drawPreviewText this sets the half-advance and half-height offsets. In drawOnCover it sets g, a and the spacing factor m, and in presets it holds the numeric size from ComboBox47. In the estimate code it carries the typed amount, the rate and the tax. I expect num::Real is a long double, which is 80-bit on some compilers and the same as double on others. Rounding halves to even on a value that differs in its last bits is exactly where results can split.

I will use double and unsuffixed literals at every site rather than keep the alias and redefine it. An explicit type makes each calculation show what it does. For halves of integer sizes, g * 6.75 and the height offset, the values are exact or sit well away from .5, so the results there should not change. The tax product rate * typed * 0.01 is the sensitive case, because 0.01 is not exact in either width. The num helpers that take or return these values (toNumber, truncate, roundEven, fixed, groupedFixed, shortest, amount) probably have to work in double as well. That still needs a look, along with any other remaining use of num::Real.

Tests should pin the tax and amount for typed values whose product lands on or near a half, under both truncation and half-to-even. They should also pin detailQuantity and summaryQuantity output for values ending in "00", and the cover offsets for each supported size.